A popup menu remembers the control it was last shown for, but once that control is freed the menu still holds a pointer to the destroyed control. Any later read of that value, for example in an OnPopup or item click handler, then touches freed memory. The popup menu should report no control once its control has been freed.

Right now TPopupMenu::PopupComponent is a plain public pointer field. TControl::ContextPopup assigns this to it before calling Popup, and nothing ever clears it. TControl already gets notified when its own FPopupMenu is freed, through FreeNotification and Notification with opRemove, but it does not work the other way round. When Edit1 is freed, PopupMenu1 keeps pointing at it. To fix this the menu has to subscribe to free notifications from whatever it is shown for. A bare field cannot do that, so I turn it into a getter, PopupComponent(), plus SetPopupComponent. I also add a Notification override that clears the pointer on opRemove. In TControl I route the popup-menu link through SetReference and ForgetReference so both references follow one pattern.

Because the field becomes a method, every reader must change, and that includes this test, which compares form->PopupMenu1->PopupComponent. The test should also free Edit1 after the menu has been shown for it and expect PopupComponent() to be null. That pins down that freeing the control clears the menu's reference.